Each of the four audio type procs (Bass, Channel, Sample and the EQ DSP effect) spells out the same class-information replies by hand: class name, packages, build time stamp, author name and text, author version, interface version and declaration. The author name and interface version are repeated in every copy. I want these answers to come from one place, so that the shared values cannot drift apart and a type only states what is its own. The behaviour seen through the type interface must stay the same.

Right now DspEffectEQTypeProc handles NTL_GetClassName, NTL_GetPackageString, NTL_GetBuildTimeStamp, NTL_GetAuthorName, NTL_GetAuthorString, NTL_GetAuthorVersion, NTL_GetInterfaceVersion and NTL_GetDeclString as separate cases. Any message without its own case returns ZIL_ERR_Unsupported_Native_Call. The other three type procs have the same block with different strings. "Sonabel" and kAudioInterfaceVersion appear four times. I'm adding one shared answerer to the shared audio header. It takes a small record holding the per-class values (name, packages, time stamp, author string, author version, declaration) and returns the unsupported error for any other message. Each proc's default branch then calls it. I'm not building a table inside each proc, because that would still leave the constants duplicated.

The EQ proc keeps its own NTL_GetBaseName case returning "DspEffect". The shared answerer doesn't cover base names, so this stays a per-class case. Some details have to carry over unchanged. The author version is a return value, not written to out: 0x01000000 here and 10 for the others. The interface version is returned the same way. An empty package string must still be written as "". A test should send each info message to each type and compare the result and out against the old literals. It should also check that an unknown message still returns ZIL_ERR_Unsupported_Native_Call and that the base name still comes back.